Several source lines run past the project's column width, which makes them hard to read in split views and code review. These include the ConvertToExceedence signature and its interpolation assignment, along with long lines in the readers, dialogs and tests. The code should be reformatted to fit the width, with no change in behaviour.

ConvertToExceedence has its whole signature on a single line. Deep inside its nested loops, the interpolation that writes into result is also one long statement, with casts and a division. Both lines go past the column limit the rest of the codebase follows. The fix is purely about layout. I break the parameter list after the first argument and align the second parameter under the first. I break the result assignment after the equals sign and indent the continuation. The tokens stay the same and the evaluation order stays the same, so the interpolated value and the float cast are unchanged.

The declaration in the header has to be wrapped the same way so the two stay matched. The same wrapping applies to the other files being touched in this pass. Because only whitespace, include order and a namespace-closing comment change, no new test is needed. The existing exceedence and import tests should still build and pass unchanged, and that is the check that nothing shifted.